Member names can only be read as Shift_JIS or UTF-8, or detected automatically between the two. Amiga LHA archives often store names in EUC-JP or Latin-1, and these come out garbled. Users want --names to also accept euc-jp (or eucjp) and latin1 (or iso-8859-1), so that such archives extract with correct file names.

Today the HostNames enum in this header has only AUTO, CP932 and UTF8. The conversion side hardcodes "CP932" both when making local paths and in HostSjisToUtf8. ReadAsUtf8 returns false without detection only for CP932, so any new mode would wrongly fall into auto detection. I am adding HOST_NAMES_EUCJP and HOST_NAMES_LATIN1 to the enum. I am expanding the enum to one entry per line and updating its comment to describe the two new readings. ReadAsUtf8 then has to treat every mode other than AUTO and UTF8 as "not UTF-8". A small helper picks the iconv name ("EUC-JP", "ISO-8859-1" or "CP932") for both conversion paths.

Keeping an explicit mode, instead of extending auto detection, avoids guessing. Latin-1 decodes any byte string, so it could never be told apart reliably. SetNames has to accept the new spellings, and its usage message and the comment in its header need the new values. Tests should check that a Latin-1 or EUC-JP name comes out as the expected UTF-8, and that a bad --names value names all five options.